Every "add macro button" notice makes the key-binding page tear down and rebuild the whole macro button panel, even when the macro list has not changed. The panel should stay as it is when the list is the same, with no macro left chosen. That matches what a fresh panel would show and avoids needless rebuilds, since a notice's loop can run several of them.

Today SlotAddMacroButton always throws away MacroPanel and builds a new one from ListMacroNames(MacroFolder()). Those rebuilds are wasteful, and a click may still be leaving an old button while this happens. I will keep the names the panel shows in a QStringList member, MacroButtonNames. If a panel exists and the fresh list equals it, the slot returns early. A rebuilt panel would have no macro checked, so in that case I uncheck the chosen macro button. FunctionGroup is exclusive, so I have to turn exclusivity off around setChecked(false). The helper must only touch a checked QToolButton whose parent is MacroPanel and leave function buttons alone.

One edge case is renaming. SlotMacroRename edits the button texts in place, and the folder's order may differ afterwards, so it clears the stored names to force the next list to rebuild. The test should check a macro, send the same list again, and confirm the same texts with nothing checked.